A DAOData control that follows a master (master/detail) has its recordset's records replaced as a whole each time the master moves to another record, yet the control stays active. Its buffered data links keep their old window, buffer and positions, so grids and bound controls can show stale rows or wrong positions. Those links should start over whenever the records are replaced, not only when the control opens or closes.

Today TDAOBufferedDataLink::ActiveChanged resets the window (WindowFirst_, WindowRowCount_, WindowLast_, CurrentWindowPosition_), the buffer, the record count, the recordset position and the added-row state only on the path where the control is not active. When GetActive() is true, it does its dispatch work and returns without clearing anything. That was fine while ActiveChanged meant "opened" or "closed". A detail, though, requeries down to the master's values while staying active, and I expect that to reach the links as an ActiveChanged while already active. The old window and buffer then describe records that no longer exist.

I will move the window and buffer resets into a private ClearWindowAndBuffer and call it first, on both paths. The reset of FieldCount_, the column-dirty and field-names lists, ActivationPending_ and the base call stays on the inactive path only, because the fields themselves do not change on a requery. ClearWindowAndBuffer also clears RecalculatePending_, so no stale recalculation survives the reset. A test should link a detail to a master, move the master with a grid bound to the detail, and check that the rows and the current row match the new restriction, including when the result is empty.